Each paired benchmark keeps its own small copy of median, quantile and min/max-over-rounds code for the ratios it reports. The copies are drifting apart, and they are tedious to keep in step. I want the base64 encoder benchmark and its siblings to collect and summarise per-round ratios in one shared way. Their output, and their pass/fail verdict against the 1.0 target, should stay as they are.

Right now the base64 benchmark keeps three plain QList<double>s: own, peer and ratios. It pushes peerTime / ownTime into ratios each round. A local lambda sorts a copy and takes the element at size()/2, and the printf reaches for std::min_element and std::max_element over ratios for the spread. The journal benchmark has the same pattern as a free median function plus repeated min/max expressions. The personalisation benchmark has its own quantile. I'm moving that into the bench helpers: a quantile next to the existing bench::median, and a small PairedRatios collector with add, median, lowest and highest. Each of the three benchmarks pulls in the PairedRatios header. The point is one definition of "median of the rounds" that every paired benchmark shares, not a fourth copy.

For this file, ratios becomes a PairedRatios and the lambda goes away. The median of own and peer for the MB/s figures comes from bench::median. The printed ratio and the `ratio >= 1.0` exit condition must not change, so the collector's median has to pick the same element as the old size()/2 choice. A quick check should feed an odd and an even count of values and compare against the old lambda. It should also confirm that lowest and highest match min/max. The new quantile returns 0 on an empty list instead of indexing out of range. That only matters if a benchmark ever runs zero rounds.